With "one PDF per picture" switched on, a conversion silently replaces PDFs that an earlier run left in the output folder under the pictures' names. The only overwrite check is on the document's title, which that mode doesn't use. The user should be asked first, with the existing files named, and nothing should be converted if they decline. When the folder can't be opened on the desktop, the closing message should also be more useful. It should give the full path of a merged PDF, or say how many PDFs were saved and where.

Right now `declineOverwrite` checks only one file, `<title>.pdf` in the output folder. If it is visible, it calls `view_.askToOverwrite()`, which takes no argument, so every prompt has to use the same fixed wording. In one-PDF-per-picture mode, `<title>.pdf` isn't what gets written. The per-picture PDFs that would actually be replaced are never checked, so earlier output is overwritten without a word. That counts as data loss from the user's side.

I want a single question per job, so two dialogs never stack up. When `inputs_.onePdfPerPicture` is set, I gather the per-picture PDF names that already exist. The existence test should be the same `pdfWouldReplace` rule the writer uses, with each name joined onto `outputFolder_`. If that list isn't empty, I ask about those files and return the inverse of the answer. Only when the list is empty does the document-name check run, as before. To make this work, `askToOverwrite` has to take the question text. The view interface and its test double change with it; the double records the first line of the question. Building the question text and finding the existing names should live in a separate conversion helper, so they can be tested on their own.

For the end message, `convertMerged` records the target path in `mergedPdf_`, but only when `deliver` succeeds. `finish` then passes the folder, that path and `delivered_` to a formatter. Tests should cover the following. Declining the per-picture question writes nothing and keeps the old contents. Accepting replaces the earlier files. The question starts with a count of existing files and lists their names. The desktop-fallback message contains the merged PDF's full path.